The uniform screens (유니폼 수불관리, 유니폼 폐기등록, 유니폼수불 일괄처리) each carry their own copy of the same add/delete/save plumbing, date-weekday labels and edit-exit handling. The laundry screens repeat the same pattern. Every fix to how a row is added, saved, deleted or stamped with the business date has to be made several times, and the copies are drifting apart. These forms should share one common behaviour for goods input. Each screen should keep only what is truly its own, while behaving the same for the user as today.

Today TfrmDII010 and TfrmDII020 derive straight from TfrmDZI020 and each override bbtSaveClick, bbtAddClick, bbtDeleteClick and SaveChanges. TfrmDII010 also overrides edtExit, only to refresh weekday labels through a file-local showWeekday before handing off to the base. Its bbtAddClick sets the new row's date cell to GetTaskDate(), because the screen may have stayed open across a date change. It then re-syncs the panel and the weekday label. TfrmDII030 also overrides edtExit. The laundry forms TfrmDJI010 and TfrmDJI020 carry the same overrides, so the duplication sits across both families.

I am putting a shared TGoodsInput between these forms and TfrmDZI020. It owns the add, delete and save flow, the weekday labels and the stamping of new rows. A form declares which mask edit and column hold the row date, via RowDate and RowDateCol, and which CodeField is the place, via Upjang. It registers each date and label pair with AddWeekday in FormCreate. defaultPeriod then only sets the from and to values, and showWeekday goes away. I prefer this to a shared free-function helper because the override points (bbtAddClick, edtExit) are the places that were being copied. Forms that need row-specific defaults override NewRow(int row) and keep edtExit only for their own fields, as TfrmDII020 does. TfrmDII030 keeps its own bbtSaveClick and SaveChanges, since its bulk save writes only the rows that have a quantity.

The laundry file needs its column enums renamed to LaundryCol and LaundryBulkCol with L and K prefixes, probably so the names do not clash with the MoveCol and BulkCol identifiers the uniform code uses. Tests should pin down several things. A new row gets the current business date in RowDateCol, not the date the form was opened. The weekday labels follow edits to every registered date. A search still leaves the footer totals correct, which I need to check now that the explicit recalcFooters call in TfrmDII010's search goes. Save and delete must behave as before on each screen.